A report saved under a long but legal file name, such as 250 characters plus ".htm", fails to write even though the name itself is fine, and the old page stays in place. Saving over such a report should replace it whole and leave no stray temporary file behind.

Today the HtmlReportFile test treats this as expected. An existing report named with 250 'r's plus ".htm" cannot be rewritten because the temporary name the write uses would be too long for the folder. So writeHtmlReport fails, even for root, and the test checks that "old" survives. That is a real defect: the user picked a valid name and the report is refused. The temporary is probably named after the target plus a suffix, and that pushes it past the per-name limit. The fix belongs in the output-file writer, which needs a temporary name that always fits. It should not be a special case in the report code.

The report test should then expect success. The file should hold exactly htmlReportText(in), and the directory entry count should stay at 2, so no temporary is left. Until now this long-name case was also the test's way of forcing a failed write. That coverage moves to the OutputFile test, which caps RLIMIT_FSIZE with SIGXFSZ ignored. That cap binds root too. The test expects the EFBIG message, the old content kept, and no leftover file.